When the music service stops answering, a new "no reply" alert pops up for every song the download worker retries. The worker asks again for the current song and then for each song queued after it, so the user ends up dismissing a whole stack of identical alerts. Only one no-reply alert should be on screen at a time. A fresh one may appear once the earlier one has been dismissed.

Right now PostAlert hops to the main run loop and unconditionally builds a new UIAlertView and shows it. ShowNoReplyAlert calls it every time a request times out. Because the download worker retries the song and then moves through the queue, an unresponsive service fires many calls in a row, and each one stacks another alert. The other alerts, like the connection and stream-refused ones, don't have this retry pattern, so I want the limit to be opt-in. I won't change PostAlert's behaviour for every caller.

I'll give PostAlert an optional pointer to a weak_ptr<UIAlertView>, defaulting to null so existing callers are untouched. ShowNoReplyAlert passes a function-local static. The check and the update both happen inside the main-thread lambda, so the static is only touched on the main thread and needs no lock. If the weak_ptr still locks and the alert reports Visible(), the new one is dropped. Otherwise a new alert is made and stored. A weak reference suits this because it doesn't keep a dismissed alert alive. It's also why I check Visible(): something else may still hold the view after dismissal, and that shouldn't block a later alert. A test should fire several no-reply calls and expect one alert, then expect another after dismissal.